Add-ins get editor and document-window objects tied to a code document. If the user closes that document while an add-in still holds such an object, the object points at a destroyed document. Calls then reach freed memory instead of quietly finding that the document is gone. Add-ins must be able to keep these objects past the document's lifetime without crashing the environment.

Right now frmDocument hands its raw `this` to whatever needs it. The new automation faces (CreateEditorFace and CreateDocumentWindowFace take a frmDocument*) are COM objects whose lifetime the add-in controls, not the document. A raw pointer kept in such a face dangles once the document window closes. Making the face hold a reference on the document would invert ownership, because the document host owns documents. A weak_ptr would need frmDocument itself to be owned by a shared_ptr, and I'd rather not change how the host owns documents.

So I give each document a shared cell, a `std::shared_ptr<frmDocument*>` created pointing at `this`, and expose it through `Lifeline()`. The destructor sets the cell to nullptr before tearing down the window. A face copies the shared_ptr and checks the pointer on each call, treating null as "no document". That check still has to be written in the faces. A test should close a document while a face is alive, then confirm that the face's calls fail cleanly and do not touch the freed document.